When a run follows an outside beat and its first grid line is still ahead, the thread sleeps until that line. If it wakes a little late, which is normal, the first pass should still belong to the line it waited for, not skip to the next one. This matters most for an output that plays notes as soon as it gets them.

I think the composer decides which grid line a pass belongs to from the host clock after it wakes. Once the wait ends slightly past the line, the clock already lies beyond it, so the run probably settles on the following line and the whole first pass lands a step late. This likely matters more now that Ableton Link is being added as a beat source next to MIDI clock and JACK transport, since a run may often begin before its first line. The fix I want is for the run to keep the line it chose before sleeping and use that line once it wakes, without working it out again from the late clock.

The test needs to pin down exactly this case. A ScriptedSource has its beat 5 ms before the host clock's start. The grid is Sixteenth, and the run stops at the fifth yield. The host's onPause adds 2 ms every time it wakes, so each wake-up is a little late. The check is that the first note-on, measured from start, is at 120.0, which is that first line's time and not the next one's. I still need to confirm that runs already on a line, and paced runs, still give the times the nearby tests expect.